Callers outside the menu module can look up a user button's application, type and name from its id with MB_ask_user_button_id_data. There is no matching exported lookup that starts from the name. The only name-based query is an internal C++ helper with a different argument order. Please expose MB_ask_user_button_name_data, taking a C string and tolerating a null name, alongside the id version.

The getter MB__ask_highest_user_button is also misleading, since it can return the last standard id when no user buttons exist. It should become MB__ask_last_user_button_id, with every caller updated.

Today MB_is_user_button checks for a null name itself and then calls kvui::menus::is_user_button(name, id, nullptr, nullptr). That helper takes a std::string, so every char* call builds a temporary string. Its output order is id, application, type, which differs from MB_ask_user_button_id_data's application, type, then the key output. The reader in statement_button also calls it directly to get a user button's application. I want one exported C function, MB_ask_user_button_name_data(name, application, type, id), ordered like the id version. It should return false itself when the name is null, so every caller gets that check for free. MB_is_user_button then becomes a thin wrapper over it. The reader switches to the new name with nullptr for the outputs it does not need, and the header gains the declaration next to MB_ask_user_button_id_data.

The highest-user getter returns s.highest_user. MB__reset_user_buttons sets that value to std::max(highest, MB_LAST_BUTTON_ID), so with no user buttons it is a standard id. "Last user button id" describes the counter better. I am renaming it in the header and updating its callers: save_objects storing it for undo, the snapshot helper, and the refused-edit test. I am keeping the behaviour exactly as it is.

While I am in MB_is_defined_button_in_app, I am pulling its standard-button half into a file-local helper in an anonymous namespace. I am not exporting it, because nothing outside needs it. That half must still write -1 to id when the name is not standard, return accept_unknown in that case, and set MB_ERROR_WRONG_APPLICATION only when a standard button belongs to another application.

Tests should pin down several cases for the new lookup. A null name returns false. An unknown name returns false. A registered user button reports its application, type and id, and null output pointers are accepted. The last-id getter should equal max(highest, MB_LAST_BUTTON_ID) after a reset. The in-app check should keep its current results and error codes.